A checkpoint refresh currently follows each path ever handed to tagdb_add on its own, so the result can differ from what a fresh load of the same sources would hold. The defaults and TAGLINES are folded into plain paths. A record can end up under a different path than a fresh load would give it. A source the host dropped with tagdb_remove or tagdb_close_source can come back. A refresh should leave the database exactly as a fresh load, in the same call order, would. It should not repeat error messages about named paths at every refresh.

Today the loader keeps a flat list of every path named to tagdb_add, with the defaults' paths and TAGLINES's elements among them, and forgets it with release_named. The checkpoint then sorts records into changed, fresh and unreadable lists and walks directories with a bool known_path predicate. That model has lost the shape of the load. It no longer knows which call brought a source in, in what order, or whether the host later took it back. So duplicate resolution and the path a record is held under drift from what a fresh load would produce.

I want to record the calls themselves as a plan: a path, the defaults, or the env call with the TAGLINES value it saw, in order. A checkpoint then replays that plan against the disk. Each replay carries a counter, and every Held record it reaches is stamped with it. A record reached for the first time is kept and renamed to the path that reached it. A record already reached in this same replay is a duplicate. Anything left unreached is closed. This replaces the per-record patch-up lists, which I would otherwise have to keep extending case by case. held_already changes to mean "held for this call", which is not the same as being held at all. The check for a file replaced since the stat must still consult every open record.

The header gains a replay entry point, a way for tagdb_remove and tagdb_close_source to take a path out of the plan, and release_plan. walk_directory loses its predicate arguments, and the known-path type probably moves into state.h. A repeated path call, and a third identical defaults or env call, are not recorded. Replays stay quiet about failures of the named paths themselves (AT_FDCWD), since those were already reported when the paths were named. Tests should pin a few things down. A removed source stays gone after a refresh. When two routes reach one file, the first keeps the path. Open failures are not re-reported on every refresh. New directory entries are picked up. Vanished sources are closed.